Two loopback test files each carry their own private copy of a small raw TCP test client. The client does a blocking connect to 127.0.0.1, switches to non-blocking, sends text, and reads whatever is waiting while noting when the peer closes. The copies have already drifted apart. One can cap how much it reads per call and refuses copying; the other can do neither. The client should live in one shared place in the test-support area, so every test gets the same behaviour and fixes land once.

Right now this file defines its own CRawClient. The constructor opens a socket, does a blocking connect to 127.0.0.1 on the given port, records success in bConnected, and sets FIONBIO. sendText reports whether the full string went out in one send. readWaiting(uMax) reads in chunks of at most 4096 bytes, stops once uMax bytes are taken, and sets bPeerClosed when recv returns 0. Copy construction and assignment are deleted.

The other loopback test has a near-identical class. Its readWaiting takes no limit and loops until recv returns zero or an error. It also leaves copy unspecified, which is risky because the destructor closes the socket. Both copies describe themselves as a blocking connect followed by non-blocking reads between server passes. I want one definition in testsupport/RawClient.h under the testsupport namespace. Each test pulls it in with a using declaration, so the existing call sites keep saying CRawClient unchanged.

The shared version has to be the superset. It needs readWaiting with a uMax defaulting to SIZE_MAX, so the other file's bare readWaiting() calls behave as before. It also needs deleted copy operations, plus the same public members sock, bConnected, bPeerClosed and strReceived, because tests read them directly. The header needs its own includes for the Winsock wrapper and std::min. The include list here probably still needs a look to see whether anything becomes unused. The test build may need the new header registered. A test that reads with a small cap should still get only that many bytes per call, and the existing loopback tests should pass unchanged against the shared client.